Small ASCII text helpers are copied across many source files under different names. These include lower-casing, case-blind comparison, prefix and suffix checks, and trimming. The copies are drifting apart, and one file even wraps another file's helper under a new name. We want one shared set used everywhere, with behaviour unchanged.

This file defines a public EqualsIgnoringCase that folds only 'A'–'Z' and compares lengths first. Other files have near-identical copies under other names. The rewriter has EqualsNoCase, which just forwards to this one. Registry has EqualsIgnoreCase, and the CSS code has Lower and StartsNoCase. I am moving all of them into one shared ASCII text header. Here that means dropping the local definition, including the new header, and having FindNamed call EqualsNoCase. I am not keeping EqualsIgnoringCase as an alias, because a second name is exactly how the drift started.

Since EqualsIgnoringCase was exported, every caller has to move over. The resource-scanning file's id/name lookup is one of them. I should grep for any others before building. The shared EqualsNoCase has to match the old behaviour: ASCII-only folding, bytes at 0x80 and above compared exactly, and a length mismatch returning false. A test should pin down that FindNamed matches "HREF" against "href" and rejects names of a different length or that differ only in non-ASCII bytes.